A track file's material values can hold a finite real too large for a float, such as 1e100. Loading it now silently produces an infinity in the material, and then the file cannot be written back as numbers. Such values should be refused with the file name and line, while large values that fit a float still load and round-trip.

Right now ReadMaterial calls lines.Real for lines 23 through 43 and static_casts each result to float. Real already refuses non-finite text. But a finite double beyond float's range, like 1e100, overflows to an infinity when cast. The writer cannot then emit that infinity as a number, so a read followed by a write breaks. I could make the writer tolerate infinities, but that only hides bad input. Checking at the cast is better, since that is where precision is lost. I'll route every material read through one helper. It compares fabs of the double against numeric_limits<float>::max() and calls lines.Fail with that line number, so the message carries the file and line in the same form as the other parse errors.

The comparison has to be strictly greater than the maximum, so values at the limit still pass. The test should try an oversized value on lines 23, 31, 41 and 43. That covers the first and last of the group lines and the lone line 43. It should check that each error names the right file and line. It should also check that -3.0e38 reads as that exact float and survives a format-then-parse round trip.